The meter image choice in the device settings needs test coverage. Its popup should show all 21 meter image previews laid out in three columns, and picking entry n should set the meter image parameter to n − 1. Today no test can reach the chooser to check this, so layout or mapping regressions go unnoticed.

The test inspector wraps the editor and already exposes things like visibility checks and dualMono. It gives no way into the device settings component, so a test can't get at the combo box that picks the meter image. I'm adding an accessor that walks editor.deviceSettings->getChildren() and returns the first child that dynamic_casts to LabeledComboBox, or nullptr if there is none. The inspector needs the DeviceSettingsComponent and LabeledComboBox headers for that. Searching by type rather than by component name or index keeps it stable if the layout changes. The catch is that it only works while the meter image chooser is the first LabeledComboBox among deviceSettings' direct children. If a second one is ever added, this needs another look.

The new test asserts the accessor returns a non-null chooser. It walks the root menu and requires every item to carry a custom preview component. It checks for 21 IDs running from 1 to 21, with column breaks after 7 and 14. It then selects ID 5 synchronously and checks that parameter "6" converts back to 4, pinning the n − 1 mapping.